The cutter window decides what a dropped row is by looking at the object name of the list it was dragged from: a row from the bin's cut-object list opens that file, and a row from the cue list opens that cue. This ties drag and drop to widget names. Renaming a list, or adding another list that shows the same kind of item, silently breaks dropping onto the cutter. A drag should say for itself whether it carries a bin entry, a cue or something else, and the cutter should accept or refuse the drop on that basis alone.

Today the test helper in the CutterDrops fixture calls setObjectName on its source list before each drag, using "CutObjectsList", "CueList" or "SomeOtherList". It then fills a TItemDragObject::DraggedItem with the list, row 0, the cut object and the cue. This helper mirrors what the cutter probably checks: the name of item.list tells it which handling applies. So the meaning of a drag is really stored in a QObject name that belongs to another window's layout. Nothing stops someone from renaming that widget, and a second list holding bin entries would be refused just because its name differs.

I want the dragged item to describe itself. DraggedItem gets a field that says what it carries, with three values: a bin entry, a cue, or anything else. The lists that start drags set this field, and the cutter's drop handling reads it in place of the source name. A type check on item.list with dynamic_cast would also drop the dependency on names. But it would tie the cutter to particular list classes, and it breaks down as soon as one class shows more than one kind of row.

Another option is to infer the kind from the pointers: a cue pointer would mean a cue, and a cut object alone would mean a bin entry. The existing refusal test rules this out. It drops a row from some other list that has a cut object and no cue, and that drop must not open the file. With only the pointers, that row looks exactly like a bin entry. So the kind has to be stated explicitly.

Outside this test file, several things need work. The DraggedItem struct needs the new field. Its default should probably be the "other" value, so any drag source that forgets to set it gets refused rather than opening a file. Clear() probably has to reset it along with the other fields. Each list that calls SetItem must set the kind: the bin's cut-object list and the cue list at least. The cutter's drop acceptance needs a look wherever it compares object names, both on the form and on the child widgets that forward drops. I should also search the project for other targets that use the same name check, since they would break once the names stop mattering.

Some edge cases need care. A cue drop must still open the cue and move the marks and the player position to the cue's start. A bin-entry drop must keep the entry's existing marks. Buttons, the seek bar, the jog shuttle and the volume bar must still refuse every drop. Foreign drags that carry only file URLs must still be refused, because after Clear() the item is empty no matter what its kind is.

In the tests, the Drop helper takes the kind in place of a list name and no longer touches source_'s object name. Every passing case then shows that the name plays no part. Two short constants keep the call sites readable. The cases to keep covered are these: a bin entry opens its file with its marks untouched and the drag state cleared; a cue sets CurrentCue, MarkIn and the player position; the "other" kind leaves CurrentCutObject null even on the form itself; and the check boxes still accept a bin entry.